When no frame rate is given, gaps in HH;MM;SS;FF lists are always counted at 30 frames a second, even when times are meant as SMPTE timecode, where they should count at 29.97. A given rate is also only guessed back from its decimal form, not taken exactly. Gaps should be counted at the right rate in both cases.

Today GapFrameRate takes a CFrameRate and sees only dPerSecond. With no rate it gives 25 for colon times and 30 for semicolon times. With a rate it rounds to thousandths and then works backwards to the NTSC kind: 23.976, 23.98, 29.97, 59.94 and the others become N×1000/1001, and anything else is reduced by tens. That guess is fragile. It also cannot see whether times are read as clock or SMPTE, so a drop-frame semicolon list with no rate is counted at a flat 30.

I will pass a CTimeReading instead, which carries the rate and the kind. When the parsed rate has an exact fraction (nNumerator above zero), I use that fraction directly and drop the guessing. With no rate, colon times stay at 25 and semicolon times give 30000/1001 for Smpte, otherwise 30. A rate with no exact fraction falls back to thousandths: below 1 gives 1/1000, and above 1e9 caps at 1000000. The guidelines source now needs the timecode header in place of cue_line.h, and the header declares CTimeReading in place of CFrameRate. The tests should parse real rate strings with ParseFrameRate. They should cover the Smpte and Clock defaults for both separators, 0.5 and 5000, and NTSC rates such as 29.97 and 23.976 coming out as 1001 fractions.